Every record list always runs its query as soon as its window first shows. It also always opens the module's bound editor when a row is opened. Some modules need the grid to stay empty until the user searches, and some need to show the chosen record their own way on "打开" or a double-click.

Right now showEvent either applies the opening shortcut or calls Query(), with no way to skip the query. OpenClick checks that the dataset is active and has rows, then calls openEditor() and loads the current row's id straight into it. Both behaviours are hard-wired into TRecordListFrm, so a module can't change them without copying the frame. I'll add a m_queryOnShow member that defaults to true, plus a public setter, so that only modules that opt out leave the grid empty. The shortcut path stays as it is, because an opening shortcut is an explicit request for rows.

For opening, I'll split the id lookup from the action. OpenClick keeps its guard and reads the id, then hands it to a protected virtual OpenRecord(int). The default keeps today's editor behaviour. Making this virtual is simpler than a callback and fits the existing CreateEditor pattern. Tests should pin three things: no query on show when the flag is off, a query still running when a shortcut is set, and the override receiving the current row's id.